The encoding check mishandles pages that carry a UTF-32 byte order mark. A UTF-32 page whose meta names "utf-32" is reported as a mismatch, even though the mark is what the browser reads. A UTF-32 page that declares something else should still be flagged, with the suggested fix naming UTF-32. UTF-16 pages already work this way, and UTF-32 should behave the same.

At present, checkEncoding goes through each declaration and skips it only in two cases. One is a utf-16 label on a document whose detected encoding starts with "UTF-16". The other is a label that encodingForLabel resolves to something sameForBrowsers treats as equal. A UTF-32 document falls through both. The BrowserEncodings table has no UTF-32 family, so its LE and BE forms are probably never grouped with plain "UTF-32". I plan to add a UTF-32 entry with UTF-32, UTF-32LE and UTF-32BE, next to the UTF-16 one. I will also widen the named-form exception so it covers both families. I considered relying on the label lookup alone, but the existing comment says the mark, not the label, decides the encoding. A direct prefix match on the declared label, like the UTF-16 case, is therefore the more honest test.

The tests should fix three cases. First, a UTF-16LE-marked page declaring Shift_JIS is flagged, and the suggestion is a meta for UTF-16. Second, a UTF-32LE page (FF FE 00 00) declaring "utf-32" gives no findings. Third, a UTF-32LE page declaring UTF-8 is flagged, and the suggestion is a UTF-32 meta. The UTF-32 mark begins with the UTF-16LE mark, so I still need to check that detection picks UTF-32 here.